An unfilled circle exported by clsAGRAFIK::circle comes out as a single arc entity whose start and end angles meet on itself. It should be drawn the same way other full-circle arcs are drawn, so that whole circles stay consistent with whole arcs and respect the current view.

Right now clsAGRAFIK::circle has two paths. With m_solidFill set, it adds a circle entity and gives it the current colour m_FARBINDEX and the lineweight m_LINIENGEWICHT. Without a solid fill, it adds an arc from kPi to 3·kPi and passes it through styled(). That is a whole circle written as an arc closed on itself, with its own angle convention. It skips whatever wholeArc does for full arcs. I have not checked whether wholeArc also applies styling, splits the arc or handles the view origin. Either way, the two routes can disagree, and an outline circle then looks different from a whole arc of the same radius.

The simplest fix is to read view() and call wholeArc(xc, yc, r, 0, kTwoPi, v.OX, v.OY). Any shared treatment then lives in one place, and I do not patch the angles here. I am assuming kTwoPi exists as a float constant next to kPi. I leave the solid-fill dot path as it is. A test should check that an outline circle produces the same output as a whole arc through wholeArc with the same centre, radius and view offset. It should also check that the solid-fill case still emits one coloured circle entity.